There is no way to bring shapes in from elsewhere, such as a library block or the clipboard, at a chosen point, size and angle. Those shapes need to take on the colour and thickness that applied to them in their source drawing, and they need to arrive as new lines in the same order as in the source. That keeps insertion predictable and undoable like other edits.

Today the header offers edits only on the current selection. RotateSelection and ScaleSelection move entities already in the drawing, and nothing describes entities coming from another drawing. A block's records are a whole drawing, in which ColourRecord and ThicknessRecord commands act on the lines above them. Copying the shapes alone would lose their look. I want a placement with one uniform scale, so circles stay circles, plus an angle about the source origin and a target point. I also want a function that bakes the colour and thickness in force at each line into that shape, drops the commands themselves, and keeps the records' order. Boxes can stay stale, because something downstream probably recomputes them.

In the implementation I split EdgeLines into EdgeRecords, so that a rectangle turned off a right angle (IsRightAngle) can become four line records rather than text. I pull the scaling into Scaling and add TurnArc and TurnText so that placement reuses them. A negative scale needs care: arcs keep a positive radius and turn by half a circle. A separate function turns the placed entities into adds at the front of the drawing, in order, and counts the ones that cannot be written. Tests should cover inherited colour and thickness, order preservation, a rectangle at 45° becoming four lines while one at 90° stays a rectangle, and the failure count.